The Qt window's cross-hair tests check readings against numbers of their own. The in-memory window and the page are checked against separate expectations. Nothing makes sure that all three front ends give the same reading for the same action: a click on the chart, a drag with the left button held, or entering values and pressing Calculate or the belt button. I want the Qt window held to the same shared table of reading cases as the other front ends. Then a front end that drifts from the others fails a test instead of showing a different number unnoticed.

The cross-hair test class drives the Qt Form4 through real widgets. It compares what is shown against the core harness with differenceFromCore and against hand-written data rows: pixel positions with expected power and speed, pressure classes, deliveries and red bits. Those rows belong to this file alone. The other front ends now read their state through a common chart::Reading. The printer tool draws its output from MemoryWindow::reading() and has gained a "cases" command, and the fuzzing code compares Reading values. So a shared table of cases is the natural single source. The Qt tests need to run it too, or the claim that every front end agrees covers only some of them.

I'll add a data-driven test, sharedReadingCases. Its _data function adds one row per entry of testsupport::kReadingCases. Each row is named by the case's why text and carries only the index. QTest data columns need registered types, and an int index avoids registering the case struct with the metatype system. The case's why is a string_view, so I build a std::string from it to get a terminated string for newRow. That needs <string>.

The test body switches on the case's act. For Click it uses the existing clickChart helper at (x, y). For LeftDrag it sends a MouseMove with no button changing and the left button held through sendChartMouse. That matches how a drag reaches the chart, rather than a press followed by a move. Calculate and Belt share a small lambda. It writes the case's entries into the named line edits in order (Text1 and Text2 for Command1; Text3, Text4 and Text5 for Command2) and then clicks the button. The lambda takes an initializer_list of names, which is why <initializer_list> is included. It assumes the case has at least as many entries as names. That is a property of the shared table, and probably worth a look there.

I could reuse differenceFromCore and run the same case on a CoreHarness beside the form. That would only repeat what the other front ends already do. The point is to compare against the table's expected reading. So I take form_->logic().reading() and pass it to testsupport::differenceFrom, which probably returns an empty description when everything matches. I compare that, converted with qText, to an empty QString. On failure QCOMPARE then shows the human-readable difference rather than a bare false.

Edge cases: the fractional-pixel rows in the older tests depend on devicePixelRatio being 1. The shared cases use plain coordinates and go through clickChart or sendChartMouse, so I expect them to work at any scale. If some case carries fractions, that needs checking against hidpi_test's rule. Each row starts from the fresh form the fixture provides, so earlier rows don't leak state.

I'll also reflow the long data rows and argument chains in this file to the formatter's width, and realign kAllTexts. That is cosmetic only, and no expected value changes. The new test pins down that, for every row of the shared table, the Qt window's logic reports exactly the reading the table expects after the action goes through real widgets. A failing row is named by its why text.